Today the only way to run a session is the program's main body. It does the one-time process set-up and the session itself as one unit, and it always installs the program's own signal handlers when the session loop starts. An in-process host such as a fuzz target, or a test harness, cannot do the set-up once and then drive sessions from a command line while keeping its own signal handlers. The stack limit is also only raised in one place, so deep-nesting tests can fail. We want the set-up and the session to be usable separately, with the signal handling made optional, and the program's behaviour left unchanged.

At present session_main does several things in a row. It sets stdOut, answers "--version", sets the floating-point modes, apid and the library path, and then, inside the try, runs Init_Stderr and vexo_env_init before ppinit and the session loop. session_loop itself calls signal_catch on entry, so anyone who reaches the loop gets the program's handlers installed, whether they want them or not. A fuzz target that links the library has no way around that, and it cannot reuse the process-wide set-up without also repeating the session.

I am splitting the body in two. process_setup(argv0) holds the one-time work: stack_setup, stdOut, fpinit_ZEF, apid, init_libpath, Init_Stderr and vexo_env_init. run_session(argc, argv, catch_signals) holds the try block, ppinit, the loop, the batch path and the exit-code logic. It calls signal_catch only when catch_signals is set. I move the call out of session_loop and into run_session, just before the loop, so it still happens after start-up, as it does now. Moving Init_Stderr and vexo_env_init out of the try is a small change in behaviour: a session_exit thrown from them would no longer be caught. I should check that they cannot throw. session_main keeps the --version check first, then calls process_setup and run_session with 1, so the command-line program behaves as before.

I considered a global flag that session_loop would read. An explicit parameter on the entry point is clearer, and it keeps session_loop free of policy. stack_setup moves into process setup because deep expression walks need more stack than the default. The nesting test has to call stack_setup itself, since it never goes through the setup; it gets a comment that the walks at the limit need more than 8 MiB, and it now needs the support/machine.h include. Probably other unit tests that do deep walks need the same call, and that needs a look.

The header has to declare the two new functions and document them: process_setup runs once before any session, and run_session puts the environment back and returns the exit code. The top comment has to say that run_session, not session_main, catches session_exit. I should also align the comments on the extern declarations. For tests, I want a run_session call with catch_signals 0 to leave a handler the host installed in place, and the --version and -w exit codes through session_main to stay as they are.